When the DV decoder keeps decoded pictures, it currently copies every RGB picture it delivers, plus the DV frame, so that the encoder can later recognise an untouched picture and reuse the original DV frame. The full-size picture copy on every frame is costly, and I want it gone. Without the copy, though, a filter that draws on the delivered picture in place must still get its drawing encoded. The encoder must never hand back the original DV frame for a picture that has been changed. Otherwise overlays silently vanish from the output.

Today `KeepDecodedPicture` assigns the bytes of the outgoing sample into `kept->rgb` and copies the DV frame into `kept->frame`. The encoder then gets a `DecodedPicture` whose `rgb` is a private snapshot of the picture as decoded. A filter downstream that paints on the sample changes the sample but not the snapshot. Any check the encoder makes against `rgb` therefore sees a difference and re-encodes. That is correct, but it costs a full 720 × 576 × 3 copy per frame, and a frame copy on top of it.

The plan on the decoder side is to lend rather than copy. `rgb` becomes the sample's own data for as long as the sample is being delivered, and it is emptied as soon as `Deliver` returns, in both the in-step `Receive` path and `DeliverAhead`, and again on `StopStreaming`. The frame is swapped in rather than copied: from `aheadFrames_[slot]` when decoding ahead, and from a new `steppedFrame_` when decoding in step, because the span handed to `PictureFrom` there is probably the input sample's buffer and cannot be swapped. I prefer this to a copy-on-write or a cheaper hash. The lending is bounded by delivery, so nothing outlives the buffer it points at. A held decoded picture simply ends with empty `rgb` and its frame still there.

The danger is exactly the case this test is about. With a loan, `rgb` and the sample's bytes are the same memory. An in-place painter changes both at once, and any content comparison between them is trivially equal. If the encoder decides "unchanged" that way, it hands back the original DV frame and the drawing disappears. The encoder's reuse check needs a look. It must not treat a picture as untouched just because it matches `rgb` when `rgb` is the very buffer received. It probably has to compare against something the painter cannot reach, such as the kept planes, or decide by other means.

The test I want builds that situation end to end. First, an `EncoderBench` encodes a quarters picture at 720 × 576, 25 fps, into one DV frame. That frame is pushed through source, `DvVideoDecoder` with `SetThreads(1)` and `SetKeepsDecodedPictures(true)`, an in-place painter, `DvVideoEncoder`, and a callback sink. The painter is a small `InPlaceTransformFilter` that accepts RGB24 video, rejects samples whose length is not 720 × 576 × 3, and fills rows 96 to 191 from the top, columns 96 to 287, with 255. Since the buffer is bottom-up, row y sits at line 575 − y. Filters are paused from the sink upstream and stopped from the decoder downstream. End of stream goes straight to the encoder's input so that it flushes its frame.

The check decodes the single output frame with ffmpeg. In each component, the mean over columns 104 to 280 and rows 104 to 184 must exceed 235, which shows that the box survived. The sampled area sits a few pixels inside the painted one, to stay clear of DV's block edges. A region in the green quarter, columns 400 to 700 and rows 20 to 260, must stay within 8 of the green reference. This proves that the frame was truly re-encoded from the painted picture rather than replaced by a blank or broken one.

The decoder's own tests should also pin down the loan. For both decoding ahead and keeping in step, each of the 8 pictures should carry a decoded picture whose `rgb` has the same address and size as the received bytes. After the run, a decoded picture still held should have empty `rgb` and a frame of `kFrameSize625_50`. The in-step pictures should also match the ones decoded without keeping.